The receive-parser fuzz tests are looser than they should be. The damaged-frame test accepts any known status code, including codes such as "not ready", "bad command" or "message too long". A parser that reports the wrong code for a corrupted reply would still pass. Both tests also repeat the same generator, state and feed-and-read setup. I want the damaged-frame test to accept only the outcomes a reply can really produce from the bytes that arrived, and both tests to share one compact harness. The fuzz coverage should stay about as broad as it is now.

Each test builds its own mt19937, its own set of uniform distributions, and its own LinkState, ExchangeState and InstrumentInfo. Each feeds bytes the same way: set CommStatus to kBusy, call ReceiveByte for every byte, then read CommStatus back. That pattern appears three times across the two tests. I want to gather it into a small local struct. It will hold the generator, the parser state and two helpers: one draws a byte, and the other feeds a byte vector and returns the resulting status. A plain struct is enough. Each test makes its own instance, so the tests stay independent, and I don't need a fixture class.

The real weakness is the assertion in RandomFramesWithDamageGiveOnlyKnownCodes. It lists nine codes and accepts any of them, so it only proves the parser doesn't invent a number. The damage flips bit 0x04 in one byte at index 2 or later, and I want the assertion to follow from that. If the flip hits a data or CRC byte, the honest results are kReceiveCrcError or, if the frame no longer parses as complete, kBusy. A '%' turned into '!' would start a new frame, for example. If the flip hits the status byte at index 2, the reply may report the code for the status that actually arrived. It may instead be caught as a CRC error, depending on whether the CRC covers that byte; I still need to check that. So the accepted set becomes kBusy, kReceiveCrcError, or StatusCodeFor of frame[2] in the damaged frame. For undamaged frames, the existing check against StatusCodeFor of the original status stays. The data is at most 219 characters, so kMessageTooLong should probably never appear. Dropping it from the set is intended.

Drawing everything from a single byte helper changes the distributions, and I have to check what that does. In the first test, noise length becomes Byte() + Byte()/2, which ranges from 0 to 382 with a mean near 191. The old length was uniform over 0 to 400, mean 200. Over 10000 rounds the expected total is around 1.9 million bytes. I'll raise the floor from one million to 1.5 million so it still means something and keeps a margin. In the second test, data length becomes Byte() % 220. That still covers 0 to 219, though not quite uniformly, which is fine for fuzzing. The damage chance, Byte() % 10 < 3, is 78 of 256, still about 30 percent.

The second test currently uses seed 7. With the shared struct it will run on the same seed as the first test, 20261207. That is a different but still deterministic sequence. Any failure is still reproducible, and the failing code is printed.

The first test's checks stay the same. RxIndex must not go negative, and once it reaches 2 it must stay inside RxBuffer. After the noise, a complete good frame must end the exchange with kOk and the exact reply text. The header comment should say that damaged frames give only the codes a reply can have, since that is now part of what the file pins down.

Before trusting the stricter set, I want to check that StatusCodeFor accepts any byte the flip can produce at index 2. The statuses 'A' to 'H' with bit 0x04 flipped do not all stay inside 'A' to 'H' ('A' becomes 'E', but 'D' becomes '@' and 'H' becomes 'L'), so the mapping must also be defined for bytes outside them.